Ctrl-C in the terminal does not reliably stop the transaction engine. A wait that is not watching for a transfer cancel keeps running until its reply arrives or its limit passes. The user should be able to stop any wait at once, from any thread. Clean-up requests sent afterwards should still go out, but only wait briefly for their answer.

Today the only way to stop the engine from another thread is CancelTransfer, which clears the transfer's continue flag and wakes the reply queue. ReplyWait::Ready looks at that flag only when watchCancel is set, so a probe, a command or any wait without watchCancel sleeps on. I want a separate sticky flag that Interrupt sets before calling CancelTransfer. That way the wake happens after the store and a sleeping transaction sees the flag once it runs. Continuing() should also report false once interrupted, so a transfer counts as cancelled even if something resets its continue flag. Ready should end the wait when watchInterrupt is set and the flag is up. watchInterrupt defaults to true, so AwaitReply can turn it off for the short clean-up waits.

I keep interrupt apart from cancel rather than just widening watchCancel. Cancel is tied to a transfer's progress, while interrupt is permanent and covers every kind of exchange. A relaxed load is enough, because the queue wake supplies the ordering. Beyond this file, Exchange has to clamp clean-up limits to kInterruptedLimit. AwaitProbeAnswer and EnterRemoteMode have to give up, and the transmit code has to report a cancel rather than a failure. Tests should check that Interrupt wakes a wait whose watchCancel is false, that Continuing() turns false for good, and that an exchange begun after an interrupt is still sent and ends within the short limit.